The doctor still tells players that a bad value makes the plug-in's load stop, and that every later setting keeps its built-in default. The plug-in no longer loads that way. It now reads each setting on its own, so an unreadable or empty line only affects that one setting. The doctor's explanations are therefore wrong: the load-stop problem, the source column and the message for a missing file. The doctor should report, for each setting, how the plug-in actually read its line, and say how many lines could not be read. Players act on this advice, so it has to match what the plug-in does.

The doctor is built around a load that stops partway. `runLoad` returns a `LoadResult` holding a count of rows stored, an error text and the loaded values. `sourceOf` uses that count and error to mark a setting as `stoppedHere` or `notReached`. `diagnoseBytes` builds a `LoadStop` from the failing row, and `stopFinding` turns it into a long "load-stops" problem that also points to misplaced copies of the key. `failureWords` maps exception texts such as "invalid stof argument" to words for the player. `settingUses` decides `readWhole` itself, using `numberExtent` or a 0/1 test for flags. That is a second parse, which the header comment says the doctor must never do.

The plug-in now reads each setting through `readSetting`. That call gives a `SettingReading` with a `ReadFailure` and a `builtInDefault` flag. Once each line is read independently, "the load stops here" no longer describes anything. The helpers that carried the stop can all go: `LoadResult`, `stopFinding`, `copiesOf`, the `LoadStop` handling and the string-keyed `failureWords`. `runLoad` then only needs to record every row's value after `storeSettings` and before `sanitiseSettings`. A fixed `std::array` of `loadRowCount` values is enough for that, and the `<exception>` include can be dropped too.

For each row I call `readSetting` on the same text the document holds. It is the same function `storeSettings` uses, so the doctor sees exactly what the load saw without parsing anything itself. I could instead record the readings during the load through the reader's hook. That would tie the doctor to the load's internals for no gain, because the function is deterministic on its input. `sourceOf` becomes a small ladder. A file that cannot be read gives `noFile`, a key that is absent gives `missing`, and a reading with a failure gives `unreadable`. Otherwise the result is `empty` when the reading fell back to the built-in default, and `file` when it did not. The order matters. When the key is not found, `use.text` stays empty and `readSetting` still runs on it, but `missing` has to win over whatever that reading reports. In the same way, `noFile` has to win over everything.

Several other places have to change with this. `SettingUse` loses `readWhole` and gains `failure` and `plainText`. `Diagnosis` drops `stop` and gains `unreadableLines`, which I count from the settings whose source is `unreadable`. `valueTextFindings` and `valueEffectFindings` now run for every use. They no longer take a stop flag or filter by source, so they have to cope with `missing`, `empty` and `noFile` themselves. The report's `sourceWords` needs wording for the new sources, and `failureWords` should take a `ReadFailure` instead of a string. The message for a missing file changes as well. It should no longer claim that a reload switches the plug-in and the mouse wheel back on. It should say that the built-in defaults apply at start and after a reload alike.

A small cleanup fits here too: reserve the vector and move each use into it.

Tests should pin down several cases. An unreadable value in one setting leaves every later setting read from the file, and the doctor produces no load-stop finding. An empty line and a line holding only a note both show as `empty` with their line numbers. An absent key shows as `missing`, never as `unreadable`. `unreadableLines` counts exactly the lines that failed. An unreadable file gives `noFile` for every row, along with the new wording of the message.